Searches whose pattern must begin at the start of a word, such as ones opening with a start-of-word anchor, get no help from the prefilter today. The scanner attempts a full match at every column, even mid-word, where such a match can never start. On long lines and large files this makes word-anchored searches much slower than they need to be, and worse still when the pattern can match empty. I want the scanner to recognise these patterns and skip columns that cannot begin a word, so that results are unchanged but get there faster.

When `BuildFirstChars` finds `any_position` set, it resets the output and then walks the closure from instruction 0. It follows jumps, both kinds of split, and the group and match-bound markers. The walk ends false on any atom that is not `Item::kStartOfLine`, or on any op that consumes text. The result becomes `line_start_only`. When a real first-char set exists, `line_start_only` simply takes `anchored`. Nothing records that every path first meets a start-of-word assertion, so the scanner tries every column even for a pattern that starts with a word-start anchor.

The line-start walk is already the right shape for this. I'll lift it into a helper, `EveryPathPasses(info, item)`, that returns true only when each path from the start reaches an atom equal to `item` before anything that tests or consumes text. That helper computes `line_start_only` in the empty-match branch exactly as before. It also fills a new `word_start_only` field, set in both branches. In the first-char branch the field is layered on top of the existing needle and bitmap filters. I won't compute `line_start_only` through the helper in that branch: `anchored` stays as it is, and I don't want to change behaviour I'm not touching. A dedicated second walk beats widening the existing one to accept both anchors. Mixing them would give neither guarantee, because one path could start at column 0 mid-word while another starts at a word start elsewhere.

Edge cases to think through. A path that reaches an op outside the listed ones (the final match, say) without passing the anchor falls to the default case and returns false, which is correct because an empty match could start anywhere. Loops are handled by the `seen` array. Alternations need every branch to carry the anchor. An atom that is a different assertion, a lookaround for instance, ends the walk as false, which is conservative. The scanner side needs a matching check in `Attempt`. It rejects a column at or past the end of the text, a column whose character is not a word character, and a column whose previous character is a word character. The definition of a word character there (underscore, digits, alphabetic) has to agree with how the matcher evaluates `kStartOfWord`. That still needs a look, along with `FirstChars` gaining the field with a default of false.

Tests should pin down several things. `\<foo` and `\<\w*` (which can match empty) should find the same matches as before while being flagged word-start-only. `a|\<b` must not be flagged. A match at column 0, and one right after punctuation or an underscore boundary, should still be found. An empty-match word-anchored pattern on an empty line should report no match, just as the matcher alone would.